PostgreSQL timestamp and date values at the edges of the range do not read back consistently through the driver's getters. Several values should all come back as the record's limits, whether they are read on the simple (text) road or prepared under protocol 3.0 (binary): the infinities, `-infinity`, and the last microseconds of 9999. Positive values should read as 9999-12-31 23:59:59.999 for timestamps and as 9999-12-31 for dates. Negative infinities should read as 0001-01-01. Early real dates such as year 50 should still read as themselves. Applications that compare or display these values need them to stay in order and not fail.

The value objects turn the infinities into fixed limits, PgMaxDateTime and PgMinDateTime. The date-time form of a record and its SQL timestamp form do not obviously agree at those edges. A reading that rounds 23:59:59.9996 or 23:59:59.999999 up to the millisecond can spill into year 10000, and the conversion then refuses it. The negative limit also needs a look. A date of 0001-01-01 converted to PgFirstDateTime before, and now it is expected to equal PgMinDateTime, so -infinity and the first day should coincide. I want every getter to give the same limit, so the text a user sees never depends on the road taken.

The tempting fix is to special-case the infinities in one getter. That would leave the near-limit microsecond values and the other road disagreeing. So the rule belongs where a tick count becomes a date-time value: clamp to the record's last millisecond, and make -infinity land on the first day. Then dates compare in order with everything a record holds, which is why the Roads tests now compare infinity against '9999-12-31'::date and -infinity against '0001-01-01'::date.

Edge cases matter here. The two values 23:59:59.9996 and PgTicksPerDay - 1 on 9999-12-31 must truncate, not round up. Timestamptz must not shift under the session zone, so the test forces TZ to UTC and unsets it afterwards. A date's limits are whole days, so infinity as a date reads as 9999-12-31 with no time. Year 50 must not be swallowed by the lower clamp. The Timestamps round-trip list drops 23:59:59.999999 in favour of .999, since microseconds past the last millisecond now clamp.

The test I am adding runs one SELECT twice, once through ExecuteImmediate and once prepared with ProtocolVersion pv30, so the values arrive as text and then as binary. It reads each column's text through Get and turns any std::exception into an "error:" string, so one failure does not hide the rest. The comparison carries the column name and road. Alongside it, a unit test on TPgDate and TPgTimeStamp should pin AsSQLTimeStamp and DateTimeToSQLTimeStamp(AsDateTime()) to the same text.